When the machine keeps more than an operation was for, the customer's change is lost to the books unless a user's word happens to close the call. A manual charge paid beyond its amount, or a give-change call that kept the note, books nothing owed during its own run or when recovered after a death or a lost link. A cancelled overpaid manual charge is even booked as a cancel. Such change should always be owed to the customer, carried by an order that pays it out, told to the cashier at once, and booked the same way on every path.

Today `recordRows` only writes each booking's rows and settles its call, and returns true or false. The one place that knows about change owed is `recordRecovered`, through an explicit `owed` argument. Only `bookCashierWord` passes it, and only for a `COBRO_MANUAL` word whose paid-in less paid-out exceeds the amount. A live `DarCambio` or `chargeManually` never asks whether the machine kept something beyond the call's purpose. Neither does a recovery through `bookCashierOperation`. The excess stays in the box with nothing owing it. On top of that, `cashierRows::cobroManual` books `COBROMAN_CANCEL` or `COBROMAN_ERRORQZ` whenever the outcome is not ok and the payment was partial or money moved, even when the customer paid beyond the amount.

The cause is that the rule lives in one caller instead of in the booking itself. I want one helper, `addBooking`, that every transaction goes through, both the live `recordRows` and the recovering `recordRecovered`. It computes what the call kept with `modTessivane::changeKept(operation, amount, net)`, so the rule for which operations can keep change is decided in one place. When that is positive, it queues the carrier order with `queueChangeOwed`. If some row is not "OK", the first such row is the incident that tells of the change, and its `cambioDebido` is set to the carrier. When every row is OK, a separate `CAMBIO_DEBIDO` incident is added under the same tag prefix. Then it settles.

I could keep the special case and add similar branches to `DarCambio` and `CobroManual`. That would leave three copies of the same judgement that could drift apart. With the helper in place, `bookCashierWord` has no reason to exist. `bookCashierOperation` simply returns `recordRecovered`'s carrier, and its header comment has to say so. Callers of `bookCashierWord` elsewhere need moving to `bookCashierOperation`, and the word path should come out the same as before. Before, the word path forced `charged.ok = true`. Now `cobroManual` itself books OK whenever `changeKept` is positive, on the principle that a customer who paid beyond the amount paid it whole.

`recordRows` now returns an optional carrier: no value on rollback, 0 when nothing is owed, otherwise the order's key. With several bookings it keeps the last non-zero carrier, which is enough for the one-call operations that tell. `AñadirCambio` and `Pago` only care whether the write committed, so they use `has_value()`. `DarCambio` and `chargeManually` pass the result to `tellChangeKept`, which tells the cashier only for a non-zero carrier and never after a rollback. In `DarCambio` I tell after `endOperation` so the busy flag is cleared first. When the link came back, `chargeManually` must return what the call took of the amount, not its whole net. Otherwise the kept excess would count against the rest and the restart would charge too little. So it subtracts `changeKept` from the net.

Edge cases to watch: `queueChangeOwed` runs inside the try, before commit. I need to check whether it writes within the recording's transaction, so that a refused commit leaves no stray order behind. Change kept by an operation with no non-OK row must still get its own incident. An incident that tells of the change must not be resent. The resend check now goes through `changeToldOf`, and that should recognise both the standalone incident and a row carrying `cambioDebido`.

Tests should pin several things. An overpaid manual charge, ok or cancelled, books `COBROMAN_OK`, queues a carrier whose send pays the excess out, and tells the cashier. A give-change call that kept the note does the same through a `CAMBIO_DEBIDO` incident or its failing row. The recovered path books identically under `RECUPERAR_`. A lost-link manual charge restarts for exactly the unpaid part. A rollback queues and tells nothing. In the ledger, each charge's net counts in cobros whatever holds the change.